Loading large CSV working files is slower than it should be. Most fields hold plain text with no quotes or line breaks, yet every field is still scanned byte by byte and decoded from CP949 or UTF-8 one at a time. Loading should get faster for such files. The cells it produces must stay byte-for-byte what they are now, including awkward input where a non-ASCII byte sits right next to a delimiter, a quote or an embedded line break, or where a stray quote in an unquoted field is dropped. People rely on exact round-trips of these files.

Today `SplitLine` sends each field through the general rules: it finds the delimiter, strips quotes and handles vertical tabs and newlines. `NeedsFieldWork` walks every byte of a field looking for a quote, a vertical tab or a newline. Each resulting field is then decoded on its own. That per-field, per-byte work is the cost. The loader could instead decode a line in one call, and the splitter could skip quickly past fields that need no work.

The fast path in `SplitLine` is simple. When a field does not start with a quote, I look for the first delimiter, quote, vertical tab or newline. If that byte is the delimiter, the field is emitted as it stands, which is all the slower rules would do. I write a `FindFirstOf` that tests eight bytes at a time with the zero-byte trick. The lowest flagged byte in a word is exact, so `countr_zero` gives the right position. `NeedsFieldWork` uses the same helper. A hand loop per call site would keep the byte-at-a-time cost, so one shared scanner is the better choice.

Decoding a whole line matches per-field decoding only if no splitting byte can belong to a multibyte sequence. Delimiters, quotes and line breaks are ASCII. CP949 trail bytes do not include these, and `|` is not a trail byte either. UTF-8 continuation bytes are never ASCII. The exception is a lone quote inside an unquoted field. The splitter drops it, so the bytes on either side meet and can form a character that per-field decoding would not see. That case has to fall back to decoding per field. The `kWholeLineBytes` bound probably caps how long a line may be for whole-line decoding, and that still needs checking where it is used.

The test states the equivalence directly. Each case line is written twice with CRLF, under a BOM for UTF-8 and bare for CP949. The expected row comes from `SplitCsvLine` with `DetectDelimiter`, then `Cp949ToUtf8` or `AppendUtf8Sanitized` per field. Row 1 must equal that, and the row count must be 2. The cases cover a lead byte cut off by the delimiter, dropped quotes that join 0xB0 0xA1 or 0x8C 'c', quotes after lead bytes that are kept, line breaks after lead bytes, the `|` delimiter, and broken UTF-8 sequences at field edges.